The X11 shell calls Xft and fontconfig directly for all text work: opening and matching fonts, checking glyph coverage, measuring and drawing text, and managing draw targets. Because of that, the program cannot run at all on a machine where those libraries are missing, even if it never draws a word. Text support should be picked up at run time, the first time it is needed. If the libraries cannot be found, the user should get a clear error saying that text cannot be drawn without Xft and fontconfig, and why. On machines that have them, text should look and measure exactly as it does now.

Right now the font code in TX11Fonts calls the Xft and fontconfig entry points by name. Open builds an FcPattern from the families, pixel size, weight and slant, then matches and opens it. FontFor picks between the primary face and the Japanese fallback with XftCharExists. Advances measures with XftTextExtents32. Draw sets a clip, allocates a colour, draws runs with XftDrawString32 and paints underline and strike-out bars with XftDrawRect. The destructor sets XFT_MAX_UNREF_FONTS to 0 through XftDefaultSet and closes every face. The surface creates and destroys its XftDraw the same way. Each of these names is a link-time dependency, so the whole binary needs both libraries before it can start.

What I want is to load both libraries on demand and reach every function through a table. I'll put that table on the display as a const Xft() accessor. On first use it calls TXftLibrary::Load, stores the result in FXft and throws Exception("Text cannot be drawn without Xft and fontconfig: " plus the loader's error) if loading fails. The display makes sense as the owner: every caller already holds FDisplay, and the library is needed once per process, not once per font set. I could load the table in the TX11Fonts constructor or keep it as a member there. But the surface needs DrawCreate and DrawDestroy too, and it has no fonts object, so one place on the display covers both. The accessor is const but fills FXft, so FXft has to be mutable in the header.

The calls keep the same arguments and order. The only change is the prefix, plus rewrapping where lines get long. Types and macros come from headers and stay as they are: XftFont with its ascent and descent, XGlyphInfo, XRenderColor, FC_FAMILY, FC_WEIGHT_BOLD, XFT_MAX_UNREF_FONTS. Only real function symbols go through the table, so x11_xft.h has to keep exposing the Xft and fontconfig types while the link flags drop -lXft and -lfontconfig. The build files still need a look to confirm nothing else pulls those libraries in.

I need to be careful with the destructor. Xft() can throw, and a destructor must not. If the fonts object never opened anything, the cache-disabling block and the close loop should not trigger a first load. The condition guarding that block still needs a look so it only runs when fonts were actually opened. In that case the table is already loaded and the call just returns it. The close loop only touches non-null Primary and Fallback pointers, so it only calls in when a font exists. Likewise, TX11Surface::Release only calls DrawDestroy when FTextDraw is set, and that can only happen after a successful DrawCreate.

Draw has two cleanup calls at the end: ColorFree and DrawSetClip(nullptr). Those now go through the same table that allocated the colour and set the clip. By then the load has already succeeded, so they cannot throw partway through and leave a clip behind.

Tests should cover a few things. A failed load must surface as an Exception whose message starts with "Text cannot be drawn without Xft and fontconfig: " and includes the loader's reason. It must happen on first text use, not at display construction. With the libraries present, Advances and Draw should give the same widths and glyph choice as before, including falling back to the Japanese family for characters the primary font lacks. Tearing down a display that never drew text should not attempt the load at all.